Court cards drawn at a fitted size, a fraction taller than the built-in card, have their framed picture pinned to the old top position instead of sitting centred from top to bottom. Drawing whole fitted sets is also slow, and each court figure is rendered twice, once upright and once turned, so the two halves need not be exact pixel mirrors. The picture should stay centred on taller cards, and the turned half should be the same pixels as the upright half. At the built-in card heights the frame should stay where it is.

Today FrameFor returns fixed rectangles in card pixels, one for small cards and one for large. The top and bottom edges of the frame are constants. That is right for the built-in heights, but a card drawn a little taller keeps its picture at the same distance from the top and leaves extra space below it. DrawCourt then draws the figure with a loop of two turns. The second turn translates by the panel size, rotates 180 degrees and calls DrawHalf again, so every court figure's paths are built and antialiased twice.

For the frame I take the difference between spec.size.height() and the height of SpecFor(spec.small) and move both rectangles down by half of it. SpecFor probably returns the built-in spec for that family, so the shift is zero at the built-in heights and the frame stays where it was. On a taller card the shift centres the picture vertically. I leave widths alone because only the height is said to grow.

For the figure I want to draw one half and derive the other from its pixels. A 180-degree turn about the panel centre maps pixels onto pixels only in three cases together. The painter must target a QImage I can read back. The device transform must be no more than translate and scale, which I check with type() against TxScale. The mapped centre must fall on a whole or half pixel in both x and y, so that 2·centre is an integer. I test that last point with a small tolerance on 2v. If any of the three fails I fall back to the existing two-turn loop unchanged. That covers non-image devices, rotated or sheared painters and odd centres.

On the fast path I draw the half into a transparent, premultiplied layer of the picture's size. I give that painter the same device transform and antialiasing, so DrawHalf's own slanted clip still applies there. Then I draw the layer's mirrored(true, true) copy into the same layer. Pixel x maps to 2c − 1 − x, which equals the mirror's width − 1 − x moved by 2c − width, so the copy goes at that offset. mirrored returns a copy, so reading and writing the same layer is fine. The turned half is painted over the first half, as in the loop.

Finally I composite the layer onto the card with the transform reset but the clip left in place, so the frame's inset clip rect still trims it. Compositing the antialiased edges once through a layer can differ slightly from painting straight onto the card. That is why the equality I care about is between two pictures drawn by the same path, not against older output. The lambda passed from DrawCourt keeps DrawHalf's signature as it is. I also need to include functional for std::function.

A test should draw full image sets at the built-in sizes, at pixel ratios 1 and 2, and check they equal the loaded built-in art pixel for pixel. That pins down the zero shift and a deterministic fast path. Fitted sizes should come out at their size times the ratio, drawn for the size rather than stretched. A check that court halves are exact point mirrors on an even-centred image would also be worthwhile.